During a search over a range of days, every finished day summary is written to the day index before the next log file is read. The search waits on each SQLite insert, commit and any busy wait, so keeping the index current slows down a pass that should only read. The write should overlap with reading the next file. Everything handed over must still be stored by the end of the pass. Search output must not change, and a database that cannot be written should still produce exactly one line on standard error rather than one per day.

Today `storeFinishedSummary` calls `g_index->store` directly, on the same thread that reads the logs. `SqliteDayIndex::store` first checks that the file still matches the identity recorded at lookup in `m_pending`, then finds or opens the folder's database and runs the prepared insert. On an error it calls `fail` with the code taken by `primaryCode`, and `fail` turns that code into plain words through `plainReason`. It prints one warning per `Database`, guarded by a `warned` flag and by the `m_warnings` bool. All of this is single-threaded, and the reader waits for each insert, including up to `m_busyTimeoutMs` when another program holds the lock.

I want to hand the insert off and keep reading. The `DayIndex` interface gets a `storeLater` that takes the summary by rvalue and a `flush`. Their defaults call `store` and do nothing, so other indexes behave as before. `storeFinishedSummary` stops binding the result as const so it can move it in. `setDayIndex` flushes the old index before switching, and `StoreSummariesLater`'s outer destructor flushes after the last summary, so a pass ends with everything written.

In `SqliteDayIndex` the writer is a thread with its own connection. Qt SQL connections belong to the thread that opened them, so sharing the reader's connection is not an option. I only send the ordinary case across: the database is open, not marked corrupt, and `summary.prepared` is non-empty. Opening, reporting an unopenable database and replacing a damaged one stay in `store`, so `storeLater` simply falls back to it in those cases. The identity check must still happen on the caller's thread, at the moment the summary is finished, because `m_pending` and `examine` belong there. I factor it into `unchangedSinceLookup` so both paths share it, and it sets `m_outcome` to `Unsettled` as before. After a hand-off the outcome becomes `Pending`. The writer is created lazily on the first hand-off, with the same busy timeout.

Warnings now come from two threads, so a plain bool and a per-`Database` flag no longer work. They become a shared warnings object with an enabled switch and a `once(key, line)` keyed by database path. A write failure on the writer thread and a failure on the main thread then still yield one line per database, and `setWarnings` moves out of line. The writer also needs `plainReason` and `primaryCode`, so they leave this file's anonymous namespace. They probably go somewhere the store thread can include; I still need to decide where. Only the corrupt and not-a-database codes stay here, for `fail`.

Lifetime needs care. The destructor resets the writer before closing connections, so queued summaries get written first. `replace` must tell the writer to release its connection to that path before the files are deleted, otherwise the writer keeps a handle on a removed database. Moving the summary also means the caller must not touch it afterwards. It doesn't, since `storeFinishedSummary` drops it right after.

For the test, the existing case with an unwritable database file is the right place. After `index` fails with one line about "no permission to write the database file", a `search` over 20110406 to 20110408 with the same `--index-dir` should exit 0. Its output should match the same search with `--no-index`, and stderr should hold exactly one line containing "cannot write the day index". That pins down both the unchanged results and the once-per-database warning across threads.